GeneratePch builds the entire stack-depth map in memory before writing it. The buffer is as large as the code stream, so a big story needs a second allocation of the same size just to produce the .pch file. I want the map to be produced without holding a copy the size of the code. The output must stay byte for byte the same as today. That includes the last record winning when two share an address, and entries past the end of a cut-off code stream being dropped.

Today GeneratePch allocates a TBufferStream of the map's full size filled with 0xFF. It writes "STCK" and the word count, then seeks to each visited record's Addr and writes its Stack as a big-endian word. At the end it writes exactly `size` bytes to pchFile. That trims anything a case entry past a cut-off stream may have added to the buffer. Memory use therefore grows with the code size, which is the problem.

The records come from the dasm list in ascending address order. The one exception is a record that shares the previous record's address, as at a switch end. Because of that, I can stream the map instead of storing it. I'll keep one fixed block of 1 << 20 bytes, prefilled with 0xFF, in a small writer. When an offset reaches past the block, the writer flushes it and refills it. The final flush is cut at `size`. Offsets below the current block start, or at or past `size`, are ignored, which keeps the current truncation behaviour. The header is built by hand and fed through the same Put. A flush that fails throws CannotWrite with errno, as the single write does now. The header comment should stop saying the map is written in one piece.

The test needs a map larger than one block: (1 << 20) / 2 + 100 words. It should place records on both sides of the block boundary, including two at mib - 2 where the later one must win. It also needs an unvisited record at mib, one at the last word, and one just past the end that must be dropped. The full expected byte vector, 0xFF everywhere else, has to match exactly.